On Windows, the error messages from the atomic file replacement are unreliable. They are built from UTF-8 Chinese text, but the file paths and the system error descriptions are added in whatever encoding the platform hands back. A user whose profile folder has non-ASCII characters can get garbled or broken messages, and the log fills with unreadable lines. Every part of these messages should come out as valid UTF-8, with the numeric "(os error N)" suffix kept, so the messages read correctly and tests can check them on Windows as well as POSIX.

On Windows, `replace_file_atomically` builds its failure messages, such as "无法创建临时文件 …", "无法写入 …" and "无法替换 …", by appending `tmp.string()` or `target.string()` and `os_error(code)`. `os_error` takes `std::system_category().message(...)` and adds " (os error N)". Both parts are a problem. On Windows, `fs::path::string()` converts the native wide path into the narrow code page rather than UTF-8, and it can fail outright on characters that page cannot represent. The function signature appears to be noexcept, so that failure would be serious. The system-category message is probably also in the local code page rather than UTF-8. Concatenated with the UTF-8 literals, the result is mixed-encoding text.

The fix is to route paths through `path_text` and Windows error codes through `win::error_text`. Those helpers come from the platform headers `platform/known_folders.h` and `platform/win/win_text.h`, which I need to include inside the `_WIN32` block. I'll keep `os_error` as a thin wrapper so the call sites stay as they are. I still need to confirm that `win::error_text` produces the same " (os error N)" suffix, because the tests rely on it. I prefer these shared helpers to converting inline here, since the startup log line is also expected with `path_text(log_file_path())`. A single conversion keeps messages consistent across the shell.

The tests should pin the Windows behaviour. A target that is a directory should produce a message starting with "无法替换 " + path_text(target) + "：" and ending in "(os error 5)". A parent that is a plain file should produce a message starting with "无法创建临时文件 " followed by the path_text of the temporary prefix, ending in "(os error 3)". Building the expected prefix with `path_text` instead of a literal "/" separator also works on POSIX. The POSIX-only cases (rlimit, fifo, symlinks) need guarding so the suite compiles on Windows.